The "accounts to settle" dialog (TfrmSospesePag) has its form but no behaviour. It never loads the unsettled payment records from the register. The find box, the print button and double-clicking a line all do nothing. It should open each time with a fresh list of outstanding accounts and a cleared find box. Find should step through matching lines, and print should produce a summary report. Double-clicking a line should open that record and close the dialog. If the register cannot be read, the user must be told, because an empty list would look like nothing is owed.

Right now the constructor only calls setupUi. Nothing fills lstRecords, no slots are connected, and nothing clears the list when the dialog closes. The search dialog and the payments summary are being given the same list machinery: PreparaListaRighe, a BarraTrova bound to a text box and a button, MostraRighe and StampaReportLista. I want this dialog built from those same pieces so it looks and behaves like the others. It also needs the fixed, title-only window flags.

I load the data in showEvent, not in the constructor, because the dialog is probably created once and shown many times. Each non-spontaneous show should rescan ContiDaSaldare at the register path under the program folder. On each show I also clear m_ultimoTrova and the find box, so a new session does not carry on a previous find. The payments summary does the opposite on purpose and keeps its find text across openings. Here the find state is a member and it resets. After loading, I clear the selection with SelezionaRiga(-1) and give focus to the find box.

The main edge case is an ErroreArchivio during the scan. Catching it and showing nothing would look exactly like "everything is paid", which is misleading. So I empty the list and show a MessaggioSemplice warning that the register cannot be accessed and that write permission on the install folder must be checked. In done() I empty the model so closed dialogs don't keep rows in memory. Double-click calls RichiamaSchedaSelezionata with carica and then closes the dialog. Print sends the model's current lines to StampaReportLista with the titles "Riepilogo dati" and "Riepilogo conti da saldare". The header probably needs showEvent, done, the two slots and the m_ultimoTrova member declared, and that still needs a look.

The GUI test should cover two cases. With a populated register, the list shows the expected outstanding lines, and double-clicking one loads that record and closes the dialog. With an unreadable register, the list is empty and exactly one warning message reaches the fake desktop. A headless test of ContiDaSaldare should fix which records count as unsettled.